The directory fields in the board configuration (screens, attachments, menus) are turned into paths with no way to report trouble. A field that cannot become a usable path is indistinguishable from one that is simply empty, so tools carry on with a wrong or blank directory and the user gets no message saying why. The accessors should report whether the conversion worked and give an error text when it did not. Good fields must give the same paths as today, including an empty field giving an empty path.

Today `config_screen_dir`, `config_attach_dir` and `config_menu_dir` return a string directly. "/bbs/screens" comes back with a trailing slash, "/bbs/files/" stays as it is, and an empty field comes back as "". Because "" already means "no directory configured", the return value has no room left to say "this field is bad". Callers cannot tell the two apart, and so cannot print a useful message. That matters now that the tools are starting to report failures with the path and cause.

I am changing each accessor to take an output string and an error string and to return a bool. I am not signalling failure with an empty result, because empty is a legitimate success value. The bool-plus-message shape lets a caller pass the text straight to the user. Exactly which field contents should fail is probably an unusable or overlong field, and I still need to check that against the record layout. Every caller of these three accessors has to move to the new form and decide what to do on failure.

In the config test, a local `std::string dir` now receives the results, so the `DataDir` there becomes `data` to avoid the name clash. The `read_config` checks keep their expected statuses: OpenFailed, ReadFailed, and Ok with an exact record match. The test should pin down that valid fields still succeed and give the same paths, including the added slash and the empty-field case. A failing case should be added once the rejection rule is settled.